When the data folder is removed, or moved away and made again, while the app runs, or only the object cache file is removed, the object cache keeps reading and writing the old files it still holds open. Nobody can reach those files. Nothing it caches after that survives to the next run. The cache should go back to its file in the data folder and respect the folder's lock. If another process has taken the folder in the meantime, the cache should fall back to memory and write nothing there.

Today the object cache opens its SQLite file once and keeps the handle open. If the folder is replaced underneath it, every read and write still goes to the orphaned inode. With the folder recreated, the current code also writes without checking that this process still holds the data folder lock, which may have been lost when the lock file went away. I keep the device and inode of the file right after a successful open at a real location, and I clear them on close. Before each read, exists check and write, I compare them with what stat reports for the path now. A mismatch, including the file being gone, means the file left its place.

A read that finds the file in place returns at once. If the file has left, or the access is a write, I first ask core::lockDataFolderBeforeWriting for the folder's lock. If that fails, another process owns the folder: I log it and reopen at ":memory:", and since that clears the stored identity, later calls return early. If the lock is granted and the file has left, I log and reopen it in place.

The test should cover three cases: the folder removed and made again, the folder renamed and made again, and only the files removed. In each, new entries should be found at the path and the stale handles released. A fourth round, where another process takes the lock first, should show writes staying in memory.